Several test suites for theme and settings files each build their own scratch folder: a POSIX mkdtemp pattern under the temp directory, a hand-written file, a profile-cache flush, and a remove_all at the end. The theme-texts tests keep a private fixture for this. The copies have drifted. Some flush on teardown and some do not, and some clean up only if the test reaches its last line. I want these tests to share one scratch-file setup that behaves the same everywhere, so a fix to temp-file handling or cache flushing lands in one place. Every existing expectation should stay as it is.

Today ThemeTextsTest has its own fixture. SetUp runs mkdtemp on a "zelvora-theme-XXXXXX" pattern under std::filesystem::temp_directory_path(), stores the folder in folder_ and points theme_ at "Deutsch.txt" inside it. TearDown removes the folder. WriteTheme truncates the file in binary mode, writes the bytes, then calls FlushProfile(theme_) so the profile reader does not serve stale cached contents. The merge, shortcut-key and gesture tests each do close variants of this. The merge fixture also flushes in TearDown. The shortcut and gesture tests are plain TEST bodies that call remove_all on their last line, so a fatal failure partway through leaks the folder.

I am moving all of these onto a shared SettingsFileFixture. From the call sites, it probably provides a temp folder_, a file path_ inside it, and a WriteRaw helper. One form of WriteRaw writes the bytes to path_, and another takes a file name relative to the folder. It presumably flushes the profile cache for the file it writes and cleans up in TearDown. That would make the per-suite TearDown overrides and trailing remove_all calls unnecessary, though I still need to check how the fixture handles the flush.

I am not just tidying each copy in place, because fixing them separately is what let them drift. One fixture also lets these files drop stdlib.h, filesystem, fstream and UtilFunc.h where nothing else needs them. In this file, only string remains besides gtest and the two project headers. For ThemeTextsTest the subclass becomes empty, and the tests switch from theme_ to path_ and from WriteTheme to WriteRaw. The merge fixture keeps its own SetUp, calling the base first, so default_ can be "Zelvora.txt" beside path_. Its Write helper passes the file name to WriteRaw but keeps its own FlushProfile(path). That is probably because the name-based overload does not flush a file other than path_, and that needs a look. The shortcut and gesture tests become TEST_F on thin fixture subclasses.

A few behaviours must survive the move. WithoutAThemeEveryTextIsBuiltIn loads path_ before anything is written and expects every built-in text, so the shared SetUp must not create the file. ThemeValuesOverrideAndSharedKeysShareThem rewrites the file mid-test with only a ControlLabel section and expects LoadControlLabels to see the new contents, so WriteRaw has to flush after truncating. Otherwise the second load reads the cached first version, and the reboot label would not revert.

The malformed-theme test reads menu captions straight from path_, including the 258-byte truncation of a long multi-byte caption, and it keeps the empty-path case for ReadMenuBarCaption. None of that depends on the file's name. The old name "Deutsch.txt" carried no meaning for these tests, and the merge suite's comment now calls the fixture file the theme being completed. The shortcut test builds its missing-file path from folder_, so the fixture must expose the folder as a filesystem path.

Nothing in the assertions changes. Every EXPECT_EQ keeps its expected value, and only the path argument and write helper differ. A passing run therefore shows that the shared fixture provides the same isolation and cache freshness the private copies did. Because the fixture owns cleanup, a failing test should no longer leave a scratch folder behind.